The list-edit refusal test has one case entry written on a single line that runs past the project's line-length limit, unlike its neighbours. The table should be wrapped consistently so the formatter and line-length check pass, with no change to what any test checks.

In the ListEdit refusal cases table, the TxtDelay "300" entry sits on one line, with the expected message "Time 300 does not fit one byte (0 to 255); nothing was added." tacked on the end. The TxtLoop entry just above it already breaks the message onto its own continuation line, so this entry is the odd one out. It is probably over the limit the formatter enforces, and the same kind of overlong line appears in the random-walk report code elsewhere. I wrap it the same way as the TxtLoop entry rather than shortening the message, because the text must match exactly what the form reports.

The case's port, effect, field, input, command and expected string all stay identical, so behaviour is unchanged. The check is simply that the test still compiles and the refusal cases pass as before, and that the formatter leaves the line alone.